Before any receiver report from a viewer gives us a round-trip time, the NACK responder still spaces resends of a packet by a fixed guess of 100 ms. A viewer spaces its own repeated NACKs by the round trip it measures, which is often much shorter. So when a first resend is lost, the viewer's follow-up requests are refused until that guess runs out, and recovery stalls at the start of a session. Repeats spaced the way our own receive side spaces them should each be answered while the round trip is still unknown.

Right now `ResendInterval()` returns the latest round-trip estimate clamped to `kMinResendInterval` (20 ms) and `kMaxResendInterval` (500 ms). When `round_trip_.latest()` has no value yet, it returns `kDefaultResendInterval`, which is 100 ms. A packet is resent at most once per that interval, and the responder declines any NACK for it that arrives sooner. Until a receiver report names one of our sender reports, every viewer therefore gets the 100 ms spacing, whatever its real round trip is.

That guess works against the viewer. Its NACK generator waits roughly one of its own round trips before asking again. On a short path, if our first resend is dropped, the second request arrives well inside 100 ms and is refused. The third may be refused too. The viewer gives up after a bounded number of requests, so a lost packet can go unrecovered at exactly the moment the session is starting. Our own receive side behaves the same way: `InboundTrack` retries no sooner than `kMinRetryInterval` and at most `NackList::kMaxRequests` times. A responder that cannot keep up with our own receiver's cadence is clearly too strict.

Two fixes come to mind. One is to pick a smaller default. The other is to drop the separate default and fall back to the floor, `kMinResendInterval`. Any number between floor and ceiling is still a guess that some viewer will beat. The floor is already the shortest spacing we accept once the round trip is known, and the budget still limits how many resent bytes can go out. So the unknown-round-trip case should start at the floor and widen once reports arrive. I'll remove `kDefaultResendInterval` entirely, so nothing keeps depending on a value that no longer means anything, and rewrite the class comment to explain why the floor is the fallback.

Removing the constant means checking every place that uses it. The once-per-interval test should read `responder.ResendInterval()` rather than assume a constant. The test asserting the interval stays put when reports carry no usable round trip should now expect `kMinResendInterval`, and its name and comment need updating. The truncated-compound test and the fuzzer step time forward by the old default so that each input can be resent again. They should step by `kMaxResendInterval` instead. That spacing clears the interval whatever round trip a fuzzed or test report happens to set, which is a stronger guarantee than before. Other users of the old constant still need a search.

The new test should store one packet and NACK it `NackList::kMaxRequests` times, advancing the clock by `InboundTrack::kMinRetryInterval` each time. Every request must resend that packet, and `declined()` must stay zero at the end. This makes the test depend on `inbound_track.h`. That dependency is deliberate: it ties the responder's fallback to the cadence our own receiver really uses. It also probably relies on `kMinRetryInterval` being at least 20 ms, which I should confirm.

Edge cases: a report that names no sender report of ours still leaves the round trip unknown, so it still yields the floor. Once a real round trip arrives, the clamp behaves exactly as it did before. A burst of NACKs within the same instant is still answered only once per packet, since the interval remains positive.